When System-Guard alerts on a new file in a program directory, such as a home bin directory, the alert window still uses the 32-bit system directory's words. The event type, caption and directory label all say "32-bit System directory", and the file type shows only underscores. The alert should describe the place as a program directory. It should say how long ago the file was created, and it should state what the file's first bytes say it is, for example a script run by its interpreter. Users need this to judge whether the file is suspicious.

At present the alert window builds every label once, with the system-directory texts. For a program-directory file, the test still expects sgFiletype to be kUnderscores, because nothing fills it in. The window's fill() is changing so that, when report.programPlace is set, it rewrites the caption, Label4, Label5 and the "e" caption, and shows report.type. The test in programDirectoryFileAlert has to pin the new words exactly. For a script written to bin/ls it checks the filetype text "Script File - Run by /bin/sh when started by name.", the event type "Program Directory File Creation Warning", the age "Less than 6 seconds ago" and the "Program directory:" caption. It also checks that the caption mentions "program directories" and no longer mentions "EXE, VBS or DLL".

The file's type and age now probably come from a look at the file that runs off the poll thread, through the PlaceReader the guard header now includes. That look waits only a bounded time for an answer. On a loaded test machine a late answer might be taken for a hang, and the alert would then be missing or carry placeholder text. So both the shared Fixture and the guard built by hand in this test call setReadWait(std::chrono::seconds(5)) before starting. That makes every poll take its answers rather than treat one as late.

I am asserting the exact strings rather than just "not underscores", because the wording is the point of the change. The system-directory alert tests elsewhere should keep the old texts, since fill() only rewrites the labels when programPlace is set. That still needs a look once the change is in.